Each test file carries its own copy of the same try/catch logic. That logic checks that an operation throws LurExceptBaseArg with a given code, source line, file and arguments. The copies differ only in the expected file name. The checking should live in one place so the test files cannot drift apart.

In this test file, ExpectRaise runs the operation and reports "no raise" if nothing is thrown. It catches LurExceptBaseArg and compares the code, the location line, the location file against the fixed "GenModules\\LurUtils\\LurUtils" and the arguments. The luString tests have a near-identical copy. That copy differs only in the expected file, which is "luString" when the line is nonzero and empty otherwise. Both are duplicated gtest boilerplate, so fixing one does not fix the other.

I keep each file's local ExpectRaise with its existing signature, so none of the call sites in the TESTs change. Its body becomes a forward to a shared helper, testing_lurutils::ExpectRaiseAt, declared in a new ExpectRaise.h. The helper takes the expected file explicitly, which lets each caller keep its own rule: a fixed path here, the line-dependent choice in luString. The shared helper has to keep the same behaviour: fail when nothing throws, and check all four fields. The header probably needs to include gtest and LurExceptBaseArg itself. The existing tests, which must still pass after the change, are what pin this down.